The small tool window that a form opens (the help-picture dialog) always appears at its saved position. That position starts at the top-left corner, on top of the main menu bar, and it can also hide the row the user is editing in the calling form. The window should open beside the form that called it and stay fully on the screen. It must never cover the menu bar or the current row. A place the user has chosen should be kept for as long as it stays clear of both.

Today TForm_hilfebild's constructor scales itself and then moves to whatever ScaleDialogAtSavedPos({0, 0, 475, 102}) returns. Nothing looks at the caller, the screen, the menu bar or the focused row. Before the user has ever moved the window, that saved place sits at about 1,1, which is over the menu. On a form it can also land on the very row whose value the user is looking up.

I want the placement decision in one pure function, PlaceBesideCaller, that works only on DialogGeometry rectangles. It takes the dialog's outer size, the caller's frame, the available screen area, and a list of rectangles to keep clear. It goes in the header next to the other dialog-placement helpers, probably base/colors.h, since the test now includes it. The order is fixed: the saved place if it is clear, then right of the caller, left, below, above, and finally a screen corner starting at bottom right. The result always stays inside the screen. TForm_hilfebild::PlaceBeside gathers the Qt side. It adds the frame size to the client size, adds the focus widget's row unless the caller is the main window, and adds each visible QMainWindow's menu widget, all in global coordinates. Keeping Qt out of the rule lets me test it without widgets.

The test should pin down each branch with concrete numbers, using a 480x130 picker on a 1280x1024 screen with a menu at y 20–44. A 640-wide form puts the picker at 640,44, right of the form and level with its top. A 900-wide form leaves no room on either side, so the picker goes below it at 0,534. A clear user place at 700,600 is kept. A caller that fills the screen sends the picker to the bottom-right corner at 800,894. A caller filling a small 800x600 screen, with a row low at y 480, rules out the bottom corner, so the picker lands at 320,44, just under the menu.